The 32-bit top-down bitmap header is built twice. Test support has its own helper, and the memory bitmap code fills in the same fields inline. Tests depend on a pixel-painting test header just to get this header. Keep one definition in the base library that both production and test code share, so the two copies cannot drift apart.

Today this test canvas includes the pixel-painting test support header only to call testing_support::TopDownBitmapInfo when it creates its DIB section. The same header setup is written out again inside MemoryBitmap::MakeTopDown32 in base: positive width, negative height for top-down rows, one plane, 32 bits, BI_RGB. The cursor contrast test, ScreenGrab::Grab and ClipboardPicture::Read also reach into the painter header for this helper. I could have base include test support, but that reverses the dependency. So the function moves into base next to MemoryBitmap, is declared in its header, and MakeTopDown32 calls it.

In this file the work is small. I swap the include for base/memory_bitmap.h and call base::TopDownBitmapInfo. The fields stay the same, so the canvas pixels are laid out as before. The painter file keeps PaintPattern and now calls the base helper, and any other caller of the old name still needs a look. The existing canvas and screen-grab tests should keep passing. One useful check is that row 0 of the DIB is the top row.